The disk-full safety test only simulates a full disk: the engine's output layer makes every write fail with ENOSPC after a set number of bytes. That proves the batch stops cleanly when writes fail in one place, but not how the archivers behave when a real file system runs out of space. Where the environment allows it, the test should also run each archive format against a genuinely small output file system. It should check the same promises: user files stay untouched, earlier archives stay complete, the older archive survives, and no temporary file is left behind.

Today the test has one data-driven case, diskFillsDuringBatch, and it relies on injectWriteFailureAfter from the fault-injection header. cleanup resets that injection with -1 after each row. The injection only counts bytes in the engine's own output layer. A real full disk can behave differently: a close or flush may fail, part of a block may be written, or a rename may still succeed. So the injected rows cannot show that the temporary-file-then-replace path holds up against the kernel. I want a second case that uses a real file system which actually fills.

The cheapest real full disk is a small tmpfs mounted over an output folder inside a QTemporaryDir. I will mount it with size=1m through runTool("mount", ...). That needs root with CAP_SYS_ADMIN, which most developer machines and many CI runners lack. So if the mount fails the case skips with a message saying the injected rows still cover a full disk, and it does not fail. A loop-mounted image file or a FUSE file system would be alternatives, but each needs more privilege or tooling, and tmpfs is the simplest. Unmounting must happen on every exit path, including failed QCOMPAREs, which return early. A small RAII struct whose destructor runs umount covers that. It also has to be destroyed before the QTemporaryDir deletes the directory, and declaring it after tmp gives that order.

The scenario sets up an older, small archive of big.TXT that fits on the tmpfs, made by a first runArchive. I record its bytes. Then big.TXT becomes 3 MiB of random data, which cannot fit in 1 MiB and will not compress, and a second file, small.TXT, goes in another folder. FileScan picks up both, so I assert FileCount is 2. The scan order decides whether small.TXT is archived before the failure, so I read that order from list.FileName instead of assuming it. The expected output listing then includes small's archive only when small came first.

After the batch I expect ArchiveRunOutcome::Stopped and exactly one failure starting with engineFailure(). The source tree hash must be unchanged. listTree(out) must contain only the expected archives, which shows no temporary file survived. The big archive must be byte-identical to the older one and must extract to "the older version". If small was archived, it must extract correctly too. The rows are lzh, zip and cab, matching the archivers the engine writes. SHEAF_REQUIRE_READERS guards extraction as it does elsewhere.

One edge case is that the first small archive must itself fit in 1 MiB, which it easily does. Another is that the temporary file for big may fill the tmpfs completely. That is fine as long as the engine deletes it. If it did not, listTree would expose the leftover. I also have to make sure the failure happens on the second run and not during setup, and the QCOMPARE on the first run's Done outcome pins that down.

Beyond the new slots realFullDisk and realFullDisk_data, the header comment needs to say the disk fill is now also real where a tmpfs can be mounted. The helpers I rely on, runTool, randomBytes, listTree, hashTree and extractAndCompare, probably exist in safety_support.h. I still need to check that runTool returns a struct with exitCode and that randomBytes takes a size and a seed.